A report written into the data folder can land on a path that is not a plain file, for example a FIFO placed under the report's name. Writing through it could block or send the output somewhere unintended. The report should refuse such a target and tell the user why. The FIFO must stay in place, and the program must carry on to its closing "Done!"-style message.

OutputSelectedReport asks for a name, writes the .Prn file into the data folder, and already reports a write failure in a dialog before going on to the final done message. What I can't tell from this test file is whether the writer checks what kind of thing it is opening. Opening a FIFO for writing can simply block, and any other special file would be treated like a normal one. The Setup export and the lost-records output need the same protection, and they also refuse a hard link to Login.Dat. So the check probably belongs in a shared file-writing routine. Adding a guard inside each caller would duplicate it. The refusal reason should come back as text that the existing "could not be written" message can append.

For the test, I create a FIFO at week.Prn with mkfifo and answer the name prompt with "week". Then I expect the failure dialog naming the path and explaining that it is a FIFO that is never written over, followed by kDone. Finally I check that nothing throws and that the path is still a FIFO afterwards. That last check proves the writer neither replaced nor removed it.